On the embedded SQLite engine, `ALTER TABLE ... DROP CONSTRAINT` fails with error 3728 for any constraint declared inside `CREATE TABLE`. This covers a `DEFAULT`, a `CHECK`, or a table `UNIQUE` or key. The error says such constraints stay with the table. Scripts written for SQL Server commonly drop these constraints before changing a column or a rule, so today they fail on the embedded engine. The engine should drop the constraint and leave the table's rows, identity and other objects intact. It should still report an error when the named constraint does not exist.

When the constraint is not found among triggers or indexes, `AlterarRestriccion` currently emits a `SegunCondicion` branch that raises 3728 with the "no es una restricción que se pueda quitar" message. If the constraint is found, it runs the `DROP TRIGGER`/`DROP INDEX` statements. SQLite cannot drop a column constraint or table constraint in place, so the only honest way to support this is to rebuild the table without it. `CambiarColumnaSqlite` already does that rebuild for ALTER COLUMN: it reads the schema SQL, edits the definitions and copies the rows. I will extract the shared part into a `Reconstruir` that takes a change callback. That way the new drop path and ALTER COLUMN share the copying, identity and index handling instead of duplicating it.

On the translator side, the "not found" branch becomes a new `SentenciaSqlite::Clase::QuitarRestriccion` with arguments `{tabla, nombre}` and empty SQL. The condition branch passes 0 and an empty message, and I overwrite `salida[1]`. Both executors, `MotorSqlite::Ejecutar` and the test `BaseSqlite`, need to dispatch this class to a new `QuitarRestriccionSqlite`, next to `SeleccionarEnSqlite` and `CambiarColumnaSqlite`. A constraint that is not in the CREATE TABLE either must still produce the "no es una restricción" error, now from the rebuild step itself. This applies to PK_H_HUESPED and to dropping the same CHECK twice.

The `Describir` test helper needs a case for the new class, and the batch expectation for `DROP CONSTRAINT UQ_T` changes to `1:QuitarRestriccion:T,UQ_T`. The fixture test should pin down several things. Dropping a DEFAULT makes a later insert fail against NOT NULL. Dropping the CHECK and the UNIQUE lets a duplicate negative row in. Rows and identity are kept, giving "2|2". A repeated drop reports the error.